This test currently reaches into engine and platform source directories by relative path to get headers that are now part of the public brevia interface. It should use the installed public header layout, so that it exercises the API the way consumers do and keeps building once the public headers live in their published location.

Right now the test includes controls, datalabels, brevia, groups, subdetail and printer from "engine/...", and query, metafile and formtext from "platform/...", all as quoted source-tree paths. Those headers are now published under the brevia prefix (controls, core, output, data, metafile, streaming), so the test should include them with angle brackets from that layout. That way it compiles against the same surface a user would. The metafile emfrecords and emfwalker headers are probably internal helpers rather than public API, so I leave them as quoted platform includes. fixtures.h is local to the tests and also stays quoted.

Mixing angle-bracket public includes with quoted internal ones is deliberate. It shows which pieces the test takes from the public API and which it takes from internals. The build for this test target probably needs an include path that resolves the brevia prefix, and that still needs checking. The test bodies themselves don't change. The check is simply that the target compiles and all its existing cases still pass with the new include paths.